When the host reports a polygon too large to fit in memory, triangulating it by polygon index can let a C++ out-of-memory exception escape through our C entry point into the client. It can also leak the triangle block that was already allocated. That entry point is meant to report failure by returning no triangles, as it already does when the triangle allocation itself fails. An out-of-memory failure anywhere in the work should give the same result: null triangles, no exception reaching the caller, and no memory leaked. Whole-mesh triangulation should then show no triangles for such a polygon.

Today vantic_TriangulatePolyId checks count and the polygon index. It then asks vantic::PolygonCorners for the corner list as a std::vector and builds a std::vector<double> of positions. Both can throw std::bad_alloc. The only out-of-memory case it handles is a null from calloc for the triangle block, which it treats as if the polygon were absent. If the host claims a very large corner count, the corner vector throws before anything is returned. If the positions vector throws after calloc has succeeded, the raw Triangle block leaks and the exception leaves a C-callable function. vantic::Triangulate might allocate internally as well, so it is probably another source of throws.

I want a single place that turns bad_alloc into the documented "no triangles" answer. The cleanest split is to move the body into an internal TriangulatePolygon in an anonymous namespace that may throw. The public function keeps the argument checks and wraps the call in a try/catch for std::bad_alloc, returning nullptr. The alternative the code invites is adding more null checks or nothrow allocations at each step. That doesn't work, because std::vector gives no nothrow path and Triangulate's internals aren't ours to guard. Inside the helper, the calloc'd block goes into a std::unique_ptr with a deleter that calls std::free, so any throw after allocation frees it. Success paths call release(), so the caller still receives a malloc-family block it frees as before. I catch only bad_alloc. Anything else would indicate a different bug and shouldn't be silently converted into "absent".

With the block owned by unique_ptr, the separate triangle case no longer needs its own calloc. For n equal to 3, n - 2 is 1, so the general allocation already gives one Triangle. I can allocate once, fill the three corners directly and return early. The n < 3 path still sets count to 0 and returns null. A null from calloc still returns null without touching count. On a caught exception, count is left as the caller passed it, which matches the other failure returns.

vantic_TriangulateTarget, per polygon, should end up with null triangles for such a polygon. It probably goes through the same path, but I need to check how it gets its per-polygon results. The test's limiter has to be shared. LimitAddressSpace currently lives in the brush record test. I'll move it into a common address_space_limit.h so both test files can use it.

The test should substitute the host's fxMeshPoly service through korrinEntry with one that reports 100 million corners for polygon 0, which would be about 400 MB for the corner list alone. It then caps the address space at 300 MB of headroom inside EXPECT_EXIT. It should check that vantic_TriangulatePolyId returns null without throwing, and that vantic_TriangulateTarget returns a record whose polygons[0].triangles is null and can be freed. It exits 0 only if both hold. It relies on setrlimit and /proc, so it must be skipped on Windows.